Saving optimisation results over an existing result file currently discards that file's permissions. The replacement takes whatever mode the umask leaves, the same as a brand-new file. If a user has made a result file read-only, or has loosened or tightened its mode, the next save undoes that. The wanted behaviour is that a new result file still gets the mode the umask allows, and a file that replaces one keeps the mode the old file had.

The test for saved result files currently states that a saved file is a new document "also when it replaces a file of another mode". It loops over umask cases without clearing the file between iterations, so every iteration after the first is really a replacement, and it expects the umask mode each time. Replacing a file therefore drops the old file's mode, and that is the behaviour I'm changing. The page-writing tests elsewhere are moving the same way, with a replaced page keeping its mode whatever the umask. The result-file writer should match them, so a user's chmod on a results file survives a re-save.

The writer (writeResultFile) needs to read the existing target's mode before replacing it and apply that mode to the new file. It falls back to the umask only when no file is there. How the writer does this still needs a look. In the test, each umask case must now start from a missing file, so I'll remove the file first. Otherwise the second case would keep the first one's mode. Then I'll add one replacement case: chmod the file to 0440, write under umask 022, and expect 0440 rather than 0644. A read-only mode like 0440 is a useful edge because the writer must still be able to replace the file. The comment above the test changes to describe both rules.